The global filter dialog builds its WHERE clause by wrapping every field name in double quotes, no matter which database the query runs against. For a driver that quotes identifiers differently, the generated filter can come out wrong and fail. The dialog also keeps its own copy of the WHERE and ORDER BY marker comments that it looks for in the query text. Other screens rely on the same markers, so that copy can drift from theirs. The filter should quote field names the way the query's own connection expects, and should find and write the markers the same way the rest of the application does.

Today buildClause splits the query text at the last line holding the ORDER BY marker and then at the last line holding the WHERE marker. It then rebuilds the criteria, writing the WHERE marker followed by "WHERE " before the first condition. Both markers are file-local constants. Each condition line puts the field name through a local quoteIdentifier, which doubles any embedded double quote and wraps the name in double quotes. That is plain ANSI quoting and ignores the database behind mainQuery.

The quoting is the real defect. The driver knows its own escaping rules, so I want the identifier quoted through the query's connection. I'll pass &mainQuery.database() to the shared quotedIdentifier helper rather than adding per-dialect branches here. The marker text moves to the shared header as kClausulaWhere and kClausulaOrderBy. That way this dialog searches for and emits exactly the strings the other query-building code uses, instead of a lookalike copy.

For the line search I'll use the shared lastLineContaining, but I must keep one quirk of the old loop. It stopped at index 1, so a marker on the very first line counted as absent. lastMarkerLine stays as a thin wrapper that maps any result of 0 or below to -1. That keeps the behaviour identical: a marker on line 0 is not treated as a split point, and missing markers still leave head and tail as they were. The local quoteIdentifier goes away. The kVisibleRows and kRowHeight constants and the date and criterion error types stay as they are. I still need to check that the shared marker strings match the old literals exactly. Otherwise queries stored with the old comments would stop being split.

A test should cover several cases. Build the clause for a query whose text has both markers and check that the tail starts at the last ORDER BY marker line and the head is cut at the last WHERE marker. Check that a marker on the first line is ignored. Check that the first criterion writes the WHERE marker and "WHERE ", and later rows get AND or OR depending on the connector. Check that field names come out quoted according to the connection's driver, including a name with an embedded quote character.